Loading and saving a large registry hive costs more time and memory than it should. The hive's file text is kept twice: once as the comparison copy that lets cancelled-out changes skip a write, and once inside the data for keys not read yet. Saving also builds the new text in a small buffer that has to grow many times. Large hives should load and save with a single copy of the file text and without repeated regrowth, while the written output stays the same.

Today `HiveState` copies the whole file into `fileText`. It then hands a second copy to `loadOwnForm`, which takes the text by value and keeps it in `OwnFormFile::text` so that unread keys can be read later. For a big hive that doubles the memory and adds a full copy at startup. I want one immutable buffer with two owners: the hive state and the `OwnFormFile` behind the unread keys. So `text` becomes a `shared_ptr<const std::string>` and `loadOwnForm` takes that pointer. A string_view into the state's copy would be cheaper, but that copy is probably replaced after a save while unread keys still point into the old text. A shared owner keeps that text alive for as long as any key needs it, so the lifetime question goes away.

`serialize` currently reserves a fixed 8192 bytes. I'm adding an optional `sizeHint`, the file's previous length. The output reserves the larger of 8192 and the hint plus an eighth, so a typical save grows the buffer at most once. With a default of 0 the old behaviour stays for other callers. I'm also recording `pathBegin` in each `Section`, so the start of a key's path on its section line is known alongside its own name.

Everything that reads `file.text` or the state's `fileText` now has to dereference the pointer: `writeSections`, `ownValueLines`, the scanner, and the `parse` fallback. The root section's aggregate initializer needs the extra field. An empty state should start with an empty shared string, not a null pointer. Tests should check that an unchanged hive still writes nothing, that unread keys read correctly after a save, and that output is identical whatever hint is passed.